The release cost report charges every player the whole manifest, one request, whatever the release. Signed releases also cost the signature fetch, and a player can get a published patch from their manifest instead of the full one. The report should reflect that.

Today `manifestCost` ignores `from` and returns `to.manifest.size()` with one request. `releaseCost` calls it internally and starts `total` from that figure. So a signed release never counts its `.sig` fetch, and the publisher's new manifest patches never show up as savings. I will have `manifestCost` take `to`, whether the manifest is signed, and an optional patch size. Unsigned stays the whole manifest in one request. Signed costs two requests: a fixed 64 bytes for the signature, plus the patch size if one is published, otherwise the whole manifest. `releaseCost` will take the already-computed `TransferCost` rather than work it out itself, because only the caller knows whether there is a signature and whether a patch from `from` was kept.

The header comment needs rewriting to match. It should also note that sizes are as stored, since a compressing server sends less. Callers of `releaseCost` will need updating and probably still need a look. Tests should pin down three cases: unsigned costs the full size in one request; signed without a patch costs 64 plus the full size in two requests; signed with a patch costs 64 plus the patch bytes.